The test suite checks several behaviours more than once across files, which makes it slower to read and maintain. Please trim overlapping cases so each behaviour is pinned down in one sensible place. Nothing should lose coverage: in particular, writing to a sector the track does not hold must still be shown to write nothing and report "sector not found".

The controller test `ReadsAndWritesSectorRuns` writes two sectors through `trk_writeSectorFDC`, reads them back with `trk_readSectorFDC` and compares. It never writes to a sector id that is missing. Elsewhere, `WriteBackReencodesTheDataField` in the sector-access tests is going away because it overlaps other coverage. It is the only place that asserts a write to sector 10 returns 0 with `kSectorNotFound`. I want that case to live in the controller test, right after the successful run is read back. It reuses `written` and `status` and asks for one 512-byte sector with id 10, probably beyond the ids on that track. The test should require a count of 0 and that `status` is `kSectorNotFound`.

In `HfeFile.OpensWritesAndRefuses`, the last check writes a `bad.hfe` with an "HXCPICFX" signature and expects `kBadFile`. That is a header-refusal case, and the HFE reader tests probably already cover it in `RefusesBadHeadersAndTrackLists`, though I should confirm before relying on that. I'll drop it here, which leaves `<fstream>` unused, so that include goes too. The missing-directory write check with its "Cannot create" log stays as it is.